A caller of a generic camera can list formats and frame intervals, but it cannot ask how the camera would actually deliver a format. It also cannot pick one exact frame interval the camera offers, because SetFormat always chooses the interval itself. Both are needed so an application can offer and set precise rates, such as 25/2 fps, reliably.

Today the generic camera class forwards GetFormatList, GetFrameIntervals, SetFormat and the image calls to its streamer. When there is no streamer (the camera is not open) they fail. The base camera and the streamer interface are gaining three operations: format entries with their intervals, format details, and setting a format at an exact interval. The MIPI streamer implements them. So this header has to declare matching overrides, or the generic camera keeps the base behaviour: -1 for details and for the interval set, and 1/framerate entries built only from the list.

The overrides follow the class's existing pattern. Each fetches Streamer() and delegates, returning -1 when there is none. I don't add any logic here, because the choice between the driver's intervals and computed details belongs in the streamer (the IPU6 path, the capture node check). I clear the outputs before delegating, so a closed camera never leaves stale data, and I log the closed case for details the way other calls do. A test should pin down two things: a closed camera returns -1 with empty entries and default details, and an open one passes the exact interval through to the streamer.